The shared style helpers still carry a button-emphasis routine and two fixed system colours that nothing should depend on any more, and the Live Watch grid layout lives in a feature folder despite being general-purpose. Tidy both so the shared widget code holds only what is actually reused.

This file defines makeProminent, which repaints a button's Button role with a darkened accent (accentColor(...).darker(115)) and its ButtonText role with HighlightedText. It also defines systemRed and systemTeal, which return hard-coded RGB values. I believe these no longer have callers. Keeping them invites new code to pick fixed colours instead of palette-derived ones. So I delete all three and keep makeCleanupLabel and scaledPoints as they are. I still need to grep the whole project for each name, and drop their declarations from the matching header, so the build fails loudly if anything still uses them.

In the same pass, the grid layout keeps its column logic but moves into the shared widgets folder under a neutral name. LiveDiskWatchView updates its include and both constructions. Build files probably need the moved source listed. Behaviour should not change, so existing layout tests just need to follow the rename.